Loading a job's extra info and its document for generation opens a fresh database connection for each read. A caller that already holds a connected adapter, such as a benchmark doing the engine's work over one connection, cannot have these reads use it. The reads should be able to run on the caller's connection.

Right now GenerationRecord::LoadJobInfo(jobId) and LoadDokument(symbol, jobId) forward to zz::LoadJobInfo and zz::LoadDokument. Each of those builds its own TDbAdapter from ConfiguredDatabase(), connects it, reads, and resets it at the end. So every job pays two extra connects, and those reads sit outside any unit of work the caller already has open. I want both record methods to take a TDbAdapter& and pass it down. The free functions keep their old adapter-less overloads, which share a body with the new ones. In that body, a null pointer means "open your own adapter". That keeps the error text and the logging the same on both paths.

The header only needs a forward declaration of TDbAdapter. Every caller of the record methods has to change, including the benchmark, which must now set up and connect an adapter before it calls LoadJobInfo. The engine's callers still need a look. A test should check that the record loads correctly over a connection the caller supplies. It should also check that a failed read still returns false and logs the error without throwing.